The registry code keeps its own private helpers for comparing and folding key names without regard to case. Other parts of the platform layer need the same rules: case-insensitive comparison of names such as file extensions and window classes, and a check for text that holds only spaces or control characters. These rules should be offered once, in the shared system utilities, and have tests. Case folding must touch only ASCII letters, and "blank" must have a precise meaning. Then every caller agrees, and non-ASCII or odd bytes are never folded or treated as blank by accident.

Right now the registry source defines FoldCase on a single char, SameName, and Folded in an anonymous area next to kRootKeys. StartsWithNoCase, SplitPath, CanonicalRoot and the Node child index depend on them. Because they are file-local, any other code that wants case-insensitive names has to copy them, and copies tend to drift. One copy might fold with tolower under a locale, or flip the 0x20 bit. I move them into SysUtils as FoldCase(string_view) returning a string and SameText(a, b). Next to them I add BlankText, which holds when every byte, read as unsigned, is at or below the space. The registry then includes SysUtils and calls the shared functions. The renamed call sites have to change with it.

I keep folding to 'A' through 'Z' on purpose. Toggling the case bit would wrongly make '[' equal '{'. Locale-aware folding would change UTF-8 bytes such as the lead and trail bytes of Ä/ä. SameText uses the four-iterator std::equal, so strings of different length are unequal without a separate size check.

The tests need to fix these edges in place. Matching in either case (HKEY_CURRENT_USER, JPG/jpg) must hold, and empty equals empty. A prefix or length mismatch is false, a[ versus A{ is false, and multibyte bytes compare raw. FoldCase must agree with SameText in every row, and it must leave a newline alone. For BlankText, the empty string counts as blank, and so do tab, CR, LF, NUL and 0x01–0x1F. DEL and a UTF-8 no-break space do not. The NUL row needs the sv literal so the byte is not cut off.